Extension functions such as key() and format-number() find their processor through a single process-wide registration. When several processors run, or one is destroyed, lookups depend on which one registered last. Each evaluation should reach its own processor, with no shared global state.

Right now KTXSLTProcessor::Start() calls KTXSLTFunctionServices::Register(this). Evaluate re-registers on every call so that key() and format-number() reach the processor whose expression is running rather than whichever one started last. The destructor clears the registration only if Registered() still equals this. That is three places patching one global pointer. It is fragile with more than one processor, with nested or interleaved evaluations, and with teardown order. I want to stop relying on the global altogether, not add a fourth patch point or save and restore the pointer around Evaluate.

So all three registration calls go. The destructor then just runs DeleteFrames(). Before this lands, the functions behind key() and format-number() must get the processor from the evaluation they run in, and callers must supply it. I still need to check each call site. A test should use two processors with different keys or decimal formats. It should run them interleaved and check that each expression uses its own processor's tables, including after the other processor is destroyed.